Converting a two-terminal sample means two 2 × 2 inversions (I − S for Z and I + S for Y) and the products after them, and this path is hot. Today the 2 × 2 inversion branches on where its first pivot falls. So the two inversions of one sample can take different paths and cannot run side by side in one pair of lanes. I want the 2 × 2 inversion to follow one shape wherever the pivot lies. It must still match the inversion for any size bit for bit, including ties, non-finite values, tiny values and the partial state left on a singular matrix.

Right now `invertTwoByTwo` calls `findPivot` over the row-major matrix and then switches on `row * 2 + column` into one of four `invertTwoByTwoWithFirstPivotAt<R, C>` instantiations. Each instantiation copies the matrix with the row exchange already applied, normalises and eliminates on pivot C, then on the other index, and writes back with the column exchange undone. The four copies keep everything in registers, but both the pivot search and the dispatch branch on the data. Two matrices with pivots in different places therefore run different code, which blocks pairing them in lanes.

My fix is to relabel the matrix. With the first pivot at (R, C), I work on y(i, j) = m(i ^ R, j ^ C). That single relabelling covers both the row exchange and the renumbering that moves pivot column C to 0. Normalisation and elimination treat every element of a row alike, so each element of y gets exactly the operations its counterpart gets in the general inversion. The pivots are then always (0, 0) and (1, 1). The inverse comes back as m⁻¹(i, j) = y⁻¹(i ^ C, j ^ R). Picking elements by computed index means no branch depends on the pivot's place. A paired implementation can then mirror this shape exactly.

The pivot search also needs to lose its branches in the common case. I take every modulus as sqrt of the squared parts, find the largest with max, and take the first place holding it from a bitmask with ctz. Because `findPivot` only replaces the best on strictly greater, it keeps the first of equal moduli in row-major order, so the mask's lowest bit gives the same answer. This agrees with `findPivot` only when each modulus really is the square root of its squared parts. Whenever any candidate is not a number, infinite, huge, or tiny but non-zero, or when no modulus is above zero (tiny non-zero values whose moduli only hypot sees), the search returns -1. The caller then falls back to `findPivot`. A squared value of exactly 0.0 counts as ordinary: such a candidate can only matter when everything is zero, and that case goes to the fallback anyway. The mask is an unsigned, so the count must stay at most 32. The function needs `<cmath>` for `std::sqrt`.

The singular exit after the first step needs care. The general inversion leaves the matrix with the row exchange made and no column exchanged back, and the old code wrote the exchanged copy back for exactly that reason. In relabelled terms, that state is y read at (i ^ c, j ^ c), so I gather it that way before returning `kSingular`.

Separately, I want the pivot rule usable over layouts other than row-major, which the planar path for large matrices can probably use. So the search body moves into a `findPivotOf` that takes an element accessor, and `findPivot` becomes a thin row-major wrapper. Existing callers keep their signature, and the scan order, skip rule and strict comparison stay as they are. The paired two-by-two code elsewhere will rely on the relabelled shape, and the dispatch in the conversion still needs a look to route rejected samples back to the scalar kernels.

Tests should compare against the inversion for any size, bit for bit, on random matrices spanning many magnitudes. They need pivots in all four places, exact ties between moduli, NaN and infinite entries, huge and subnormal entries, all-zero and tiny-only matrices that force the fallback, and matrices singular at the second step. In that last case the partial state written back must equal the general routine's.